Reduction results from the pool are only pinned down for a one-worker pool. On larger pools the combining tree can change with steals, so a fit or a sum can give different bits from run to run. Reductions should follow one tree that depends only on the length and the worker count. Short ones should stay on the calling thread, since handing them to the workers costs more than it saves, and they must still give the same bits as the pool would. The scheduler's pieces need to be usable on their own to support this.

The scheduler header today holds everything behind Pool in one class. Scheduler owns the spin-slot word `spin_slots_`, which packs slots held, slots held by idle workers, slots taken over but not yet noticed, and pausing callers into `spin_field_bits`-wide fields. It also owns `spin_peak_` and the `Spinner` enum with `try_spin`, `end_spin` and `spin_taken_over`. Next to those sit the injector FIFO (`injector_mutex_`, head and tail pointers, `injected_`) and the worker permutation `order_`/`position_` with its `*_locked` helpers, plus `sleepers_` and `awake_`. `CallerLatch` is declared in the same header, and its `wait` takes a whole `Scheduler&` only so it can pause in one of the spin slots.

The wanted reductions follow a fixed tree per length and worker count, and short ones run on the calling thread. That pulls more code onto paths that are not a worker's main loop. A caller running a short reduction, or waiting for a handed-in one, needs spin-slot accounting and latch waiting without the rest of the scheduler. With all of that fused into Scheduler, each new caller path either reaches into its privates or gets another member function. So I am splitting the scheduler into four parts: the caller latch, the injector, the spin slots and the worker-state permutation, each with its own include. Scheduler keeps `spin_limit()` and `spin_peak()` as plain delegations to the slots object and exposes `spin_slots()`. The latch's wait can then probably take only the slots, and I still need to look at its definition to be sure.

The search has the same problem. `search(self, done, latch)` and `sleep(self, latch)` use a callable plus a nullable `JoinLatch*` to tell an idle worker from one waiting for its stolen half. Adding a caller-side path would mean a third combination of flags. Instead I template both on a search reason. Two private nested classes, `IdleSearch` and `LatchSearch`, each say when to stop and what to watch while asleep. Each then owns its own stopping rule, and no null check runs on every step. I considered adding another flag to the current signature, but that keeps the branching in the hot loop and makes the latch pointer carry meaning it should not.

Some things must not change. A take-over has to stay a single atomic step on one word, so the new slots type keeps the packed layout and the peak tracking. The permutation's `*_locked` operations still run under `sleep_mutex_`, which stays in Scheduler along with `terminate_` and the entered/exited counts. The states type therefore has to state plainly that its callers hold that lock. Lock-free readers of the order can still see it stale, which as before costs only a missed steal. `searching_` stays on its own cache line. Whatever padding the spin word had must move into the slots type so it does not share a line with its neighbours.

Other code must follow. `find_work`, `has_pushed_work`, `cores_taken` and `crowded_by_workers` now read through `states_`, `injector_` and `slots_`. `pop_injected` goes to the injector. Pool, the reductions and any code that calls `try_spin` or `CallerLatch::wait` need updating. The reductions themselves move to a fixed split rule that takes an item cost, and `one_worker_tree` gives way to a tree built from the length and the worker count.

Tests should pin down that fits and sums give exactly the bits of the fixed tree for each worker count. They should cover lengths just around the leaf count, where the tree changes shape, and long lengths, and repeat the calls on the same pool. Both short inputs kept on the caller and long ones handed to workers should be covered, with the existing spin-limit and spin-peak tests unchanged. A benchmark comparing a short sum on the caller against the same sum on the pool should show where the cutover belongs.